Screen readers that choose their voice by the language of the text read the lesson's text fields with the wrong voice. The fields report only the font, never a language, so a French or German lesson may be spoken by an English voice. Each field should tell assistive technology the lesson's language, whatever locale the desktop runs in.

Today the accessible text interface's `attributes` returns a single run covering the whole field. That run carries font-family, font-size, font-weight and font-style, but no language. The lesson's language is known only through the translators that `Language::install` puts in place. The application's default locale still follows the desktop, so `QLocale()` would not name the lesson's language. I will make `install` set `QLocale::setDefault(QLocale(language))` for every language the lesson speaks, English included, and let `attributes` add `language:` with `QLocale().bcp47Name()`. I could read the language from the translator instead, but English installs no lesson translator, so the default locale is the simpler single source.

A changed default locale could alter how numbers look. The lesson writes its numbers without a locale, so probably nothing shifts, but that needs a check. The header comment on `install` should say the default locale changes. A test on the graph screen's title field should confirm that the attributes contain `language:<lang>;` for each lesson language.